The ground fog in the Halloween scene recomputes the same ellipse for every drifting patch on every frame. For each checkered pixel it does a float division-based ellipse test and an alpha calculation, even though the patch shape never changes. This is wasted per-frame work in the scene's inner loop. The fog should look exactly as it does now, with the same cells and the same alpha values, but the render loop should only look up and apply a known shape instead of re-deriving it each time.

Right now `halloween` loops over dy from -5 to 2 and over a clipped dx range within -46..46 for each fog patch. It skips cells where dx+dy is odd and computes e = dx²/2116 + dy²/30 in f32. When e < 1 it calls `mix_px` toward 0xC8B8E8 with alpha (i32)((1-e)*12). None of that depends on the patch position c, time, or the world. The only position-dependent part is the dx clipping against 0 and w-1. So the shape is a fixed 8×93 table, and I can build it at compile time.

I'll add a constexpr builder that runs the exact same test and truncation into an i32 array. I'll index it as [dy+5][dx+46] and expose it as a const reference so the loop reads like a plain 2D array. A constexpr function gives bit-identical results only if the float arithmetic matches. These are simple integer-to-float conversions and single divisions, so compile-time and runtime should agree. I should still check that the compiler accepts float math in constexpr here, which it should under C++17 or later. Cells that are off-checker, outside the ellipse, or whose alpha truncates to 0 all store 0. The loop then skips `mix_px` when a is not positive. Before, a cell just inside the ellipse edge could call `mix_px` with alpha 0. The comment I'm writing says alpha 0 leaves a pixel unchanged, and I should confirm `mix_px` really behaves that way, so the skip is harmless.

The clipping of dx stays as it is, so the table indices stay in 0..92 and 0..7. A test should compare the table against the old formula for every (dx, dy) in range. Ideally it also renders a frame and checks the output is unchanged.